Today the program can only open or run a single result file. There is no way to compare one run against an earlier one. A user who scripts tests with -x, or who inspects a result file with -f, wants to give a reference result file and see its rates next to the current results, along with the change between them. That is the only practical way to catch regressions between runs.

The CommandLineOptions record holds what the parser reads from the argument vector. That is the test file from -f, the log name from -g, and the -x and -k switches, plus the bQuiet field that the XML reader raises. The texts point straight into argv, and fields that are not given stay zero. There is nowhere to keep a second file name, so a comparison mode has no input. I am adding a pszReferenceFile pointer at the end of the record, after bKeepTestFile. It follows the same rule: it points into argv, and null means no comparison. That lets later code test it the same way it tests the other texts, with no separate flag. The parser's new 'c' case must call CheckHasArgument before storing the argument, the same as -f does. The usage text also needs an entry for -c.

The behaviour differs by mode. With -x, the printed results gain the reference's rates and the change. With -f and no display, both files' results are printed and the program exits. I still need to look at the code paths that read this field. Tests should pin down that -c with no argument is rejected, and that leaving -c out keeps the current output.